The Qt open dialog currently takes its filters as a raw Windows-style "description|pattern|..." string and splits it on its own, so the separator rules live in the Qt layer as well as in the form layer. The form side now describes the dialog's choices as a list of parsed filters. The Qt dialog should build its name filters from that list, with no text parsing of its own, so that there is one parser for the filter text.

Today qtNameFilters takes a QString, splits it on '|', walks the parts in pairs, splits each pattern part on ';' with empty parts skipped, and qtPattern trims each pattern before converting it. That grammar duplicates what the form layer knows. The form's OpenRequest now carries a vector of form::FileFilter instead of the string, so I take that vector directly. For each filter I convert its description and each of its patterns with qtText from qt_conversions and keep the existing output shape: description, a space, and the patterns in brackets. The trimming in qtPattern goes away. I expect the form layer's parser to already hand back trimmed, non-empty patterns, but I need to confirm that in filterParts. qtPattern can then take a const reference.

I also have to update the header declaration, its comment, and the include of form/layout.h. The tests should build their input through form::filterParts from kOpenFilter and from "Pictures|*.bmp;*.GIF". They should pin two things: "*.*" still becomes "*", and letters still match either case, for example "*.[iI][fF][fF]". The description also has to appear exactly as written.